The spelling dialog is awkward to use from the keyboard. When I type a replacement in the Change To box, or pick a suggestion, and press Enter, the word is not changed; the focus just moves on, and I have to reach for the mouse or tab to Change. Cancel, Help and AutoCorrect have no access keys, unlike the other buttons. I want Enter in the editable box or on a suggestion to change the word. Enter in the read-only word box should still just move on. Every button should have its own Alt key, with no duplicates, so the whole dialog works without a mouse.

Right now TMSSpellDlg builds every button through its Button helper, which calls setAutoDefault(false). No button is ever made the default, so Enter has nothing to trigger in the window. TEnterEdit also catches Return and Enter in every case and calls focusNextChild(). The key never gets past the edit box, and even on the suggestion list there is no default button to answer it. The captions "Cancel", "Help" and "AutoCorrect" have no ampersand, so those three buttons have no mnemonic.

The fix in this file is to make btnReplace the default button and to stop turning off autoDefault in Button. That way Enter reaches Change from the Change To box or the suggestion list. A button that has the focus still answers Enter itself, which is the usual dialog behaviour. I could instead wire Enter in edtWord straight to speller_.Answer(TSpellDlg::kChange). That would not cover the suggestion list, though, and it would duplicate what the window's default button already does. TEnterEdit needs a matching change. When it is read-only, as edtCurWord is, it keeps moving the focus on. When it is editable, it ignores the event so the key travels to the window. Its header comment has to say so.

For the access keys I am choosing Canc&el, Hel&p and AutoCo&rrect. I still need to compare the letters against every label and button caption in the dialog so that none collides. The accent buttons in pnlIcons are single characters clicked with the mouse, so they are left out of that rule. btnHelp stays disabled until SetHelp is given a port, so its Alt key only works once help is set.

While I am here, I am replacing the hand-written setTabOrder loop over a local array with a shared TabOrder::Set call that takes the widgets in order. The keywords page in TForm1 needs the same thing. The tab order of the spelling dialog itself stays the same: edtCurWord, edtWord, lstSuggest, the Skip and Change buttons, Add, Suggest, Close, Help, then cmbDictionary.

The tests have to pin down several things. The expected captions change to the new ones. A test should gather every access key from the labels and the non-accent buttons, and confirm each button has a key. It should check that Alt plus that key clicks each enabled button, and that no key appears twice. An Enter test should check three things: Enter in edtCurWord only moves the focus to edtWord and leaves the word as it was; Enter in edtWord after typing a replacement changes the text in the editor and moves on to the next misspelling; and Enter on a suggestion does the same. Escape closing the dialog is worth checking too. The existing tab-order test should still pass unchanged.